The removal module's load and deletion code takes the whole shell application state and the shell's user interface type. This ties removal to the shell layer. It should depend only on the job-level state and a shared user interface, so the shell, the command line and tests can drive it without pulling in the shell.

Right now this header forward-declares shell::AppState and shell::UserInterface. existingRecordLists and loadExistingRecords take those types. The code only reads state.records, state.existingEstimates, state.existingPOs, state.jobTable, state.settings and state.results. That is the job's data, not the application's. The failure report also takes the whole state, but it only needs the company file and the results. I switch the parameters to qbxml::JobState and common::UserInterface. The forward declarations move into namespace qbxml and namespace common. I don't keep shell aliases, because they would leave the dependency in place.

Other parts have to move with this. JobRemoval's constructor and members change, and so do the deletion helpers, which now use qbxml::ExistingTransaction. The includes change too. Calls become qbxml::reportExchangeFailure with the company file and the results passed explicitly. A test should build a qbxml::JobState with an item that has a listId and one without. It should check that existingRecordLists keeps only the one with a listId, and that estimates and POs map to their refNumber values in order.